When the tool pings through an unprivileged ICMP datagram socket instead of a raw socket, ICMP errors about our requests (destination unreachable, time exceeded and the like) never get reported. The raw path does report them. The datagram path should report the same results, so the output does not depend on which kind of socket was opened.

With a raw socket, classifyIcmpError reads the ICMP error itself. It walks past the quoted IPv4 header, checks that the quoted ICMP header is our echo request with our identifier and the awaited sequence, and gives EchoUnreachable + code, or type * 256 for the other examined types. A datagram ICMP socket never hands over those errors as data. The kernel matches them to the socket and puts them on its error queue, with the type and code on the side and the quoted request as the data. I plan to describe such an entry with a small struct holding origin, type and code. A function will classify it given the quoted bytes. The quote-matching and result mapping will move into a shared helper, errorAboutRequest, so the two paths cannot drift apart.

Some entries must give EchoIgnoredIcmp so the wait goes on: non-ICMP origins such as local errors (that request then ends lost at its timeout), quotes shorter than an ICMP header, and any mismatch. receiveEchoReply then needs a richer received-datagram record carrying sender, the queued-error flag and TTL, and every socket's receive has to change to fill it. Tests should pin down a matching unreachable code, a non-unreachable examined type, a wrong sequence, a short quote and a local-origin entry.